Choosing Options or PayLines while the reels turn does nothing today. The choice is dropped without a word, and the player has to pick the menu again once the spin ends. That feels broken, because the menus look live. The wanted behaviour is that a menu chosen mid-spin is remembered and opens by itself once the spin has settled. Nothing may open in the middle of the spin. The win must still go to the player who spun, and the stored records must come out right even if the player then switches to another slot in the options window.

At present a spin is one of the phases in which Options and PayLines are refused. The current test triggers the menu during the spin and checks that nothing happens. If a window did open, the test has the player pick Bob in it, then checks that the win still lands on Ann. Only a second trigger after the spin makes the menu act. That refusal guards real hazards. The options window stores the record between the stake and the win, so a slot picked there would receive the spinner's win. The pay-line viewer would also have its markers turned off by the spin's last steps.

The refusal protects against those hazards, but the player pays for it by losing the choice. I don't want to open the window early, because that brings both hazards back. Silently dropping the choice is no better. The middle course is to keep the command until the spin has settled and paid, then run it. This fits a per-phase table in which each command is either taken now, kept until the pause under way is over, or refused. What the window shows as live should come from that same table, so the menu items stay enabled during a spin.

Ordering is the delicate part. The kept command must run only after the win is credited to the player who spun and the record is written. Then, if the options window switches to Bob, Ann's stored bank already includes the win and Bob's record is untouched. PayLines likewise has to run after the spin's final steps, which disable the markers. Otherwise the viewer would come up with its markers off.

The test needs the spin to still be running well after the menu is chosen, to show that the choice waits rather than acting at some early point. So I press play, advance only 400 ms, and confirm the phase is Spinning. I assert that the action is enabled and trigger it. Then I check that no options window is shown and the viewer is off. I advance another 1000 ms and check that the phase is still Spinning and still nothing has opened. If the spin turns out to be shorter than that, the check will tell me, and I will need to adjust the timing.

After finishSpin, the test checks that the win is paid to Ann, at 1000 minus 25 plus spinwin. It then checks that either the options window or the viewer is up without a second trigger. Every one of the 25 markers must be enabled exactly when the viewer is on. If the options window opened, picking Bob must switch to slot 2 and show his bank of 50, and the window is then closed. If the viewer opened, I return to the game.

Finally, I reopen the store and load both slots. Ann's stored bank must include the win and Bob's must still be 50. This pins down that the deferred command ran after the settlement, not before it and not in its place. The test is renamed to describe the new behaviour, and the comment says the choice is carried out once the spin is settled and paid to the player who spun.